The dialog and panel tests refer to dialog templates and controls by bare numbers such as 102, 129, 132, 1006 and 1013. Some of these are explained only in comments like "the primitive selection template (129)". That makes the tests hard to read. It also leaves them fragile: if a resource id is renumbered, the tests quietly point at the wrong control. I want the tests to use the same symbolic resource names the application uses, so a reader can see which dialog or control is meant, and so the tests stay correct if the numbering ever changes.

Right now the dialog test file builds its fixtures from literal ids. PanelOnMain creates the main dialog with 102 and then a panel with a template parameter. PanelDialog passes 129 and PanelFixture passes 132. SelectionPanel exchanges data with 1013 as the grid check box and 1006 as a text field, and it checks for 1012 in OnInitDialog. TreePanel binds 1017 and 1018. The radio-group test loops from 1005 to 1007. The only thing tying these numbers to their meaning is the comments, and those have to be kept in step by hand. The sibling tests for templates, placement, control colour, the echo slider and the shared HostDialogTest fixture all have the same habit.

The fix is to include resources/ResourceIds.h and use its names throughout. The main dialog becomes IDD_QUORVEL_DIALOG. The templates become IDD_PRIMITIVE_SELECT, IDD_HIERARCHY and IDD_SCENE_TREE. The controls become IDC_GRID, IDC_RECTANGLE, IDC_VIEW_HIERARCHY, IDC_SCENE_TREE, IDC_INDEX_SLIDER, IDC_CIRCLE and IDC_CRAB. Once the names are in place, the comments that repeat the numbers, such as "(129)", "(132): a tree 1017 and a trackbar 1018" and "main dialog (102)", become redundant. I trim them so they can't drift from the header.

The radio-button test needs the most care. It walks every id from IDC_CIRCLE to IDC_CRAB with an inclusive loop, and it calls CheckRadioButton with the same two bounds. That only works if the three radio ids are consecutive and IDC_RECTANGLE sits between them, the way 1005, 1006 and 1007 do now. Using the names keeps the range assumption, but now it rests on the header's numbering. I want to confirm that IDC_CIRCLE, IDC_RECTANGLE and IDC_CRAB really are 1005, 1006 and 1007, in that order. Note that IDC_RECTANGLE is also the id used for the DDX_Text label, so the same control serves both as a radio button and as a text target. That mapping was already there. I keep it and do not reinterpret it.

Some literals have to stay as they are. These are the ids that exist precisely to name nothing: 4242 in GetDlgItem, 999 in Create, and 4711 as a missing placeholder in the placement test. The tests only mean something if those numbers are not real resources, so giving them a name would be misleading. In the template test, the check that FindDialogTemplate returns null for the menu id now reads as IDR_PRIMITIVE_MENU, which states the intent better than 131 did.

The template parameter on PanelOnMain is a UINT. Passing IDD_PRIMITIVE_SELECT as a template argument needs it to be a constant expression, which a macro or constexpr from the header would be. In the template test, the ids go into a braced initializer list whose type is deduced from its elements, read through an unsigned loop variable. That probably needs the IDD_ values to share one integer type, or the list will fail to deduce. I should check how the header defines them. HostDialogTest also creates the main dialog, so it gets the include too.

No behaviour changes, so the tests should pass exactly as before. Every test should still pass; the only risk is the header's numbers not matching the old literals. Comparing each name against the number it replaces once, and then running the full UI suite, is enough to show the tests still exercise the same controls.